The screen tests write the factory record hundreds of times in one run, and every write starts the shell "sync" command. That takes most of the run's time. The screen tests need a way to skip that process. Production and the record's own tests must still sync to disk after every flush.

Today the record's flush is repeated in three places: saveProperty, resetAllProperty and reset. Each one calls m_pSettings->sync() and then sutil::RunCmd("sync"). The record is a singleton that the QML screen harness uses, and the screens change many items, so each write starts a process. I want that last step to be a replaceable callable, with the shell command as the default set in the constructor. A global switch or a test-only flag would spread test concerns into the class. Injecting the step keeps production unchanged and lets the harness pass a no-op. I'll also fold the three repeated sequences into one private flushFile, so every path uses the same step.

There is one edge case. An empty std::function would throw when called. So if I'm given nullptr, I keep the current step and log it; I don't store it. The harness then calls setDiskSync with an empty lambda before it exposes FactoryData. A test should pin down four things. Passing nullptr keeps the shell sync. A replaced step runs once per flush, across single setters, the resetAllProperty batch and reset. No "sync" command is recorded. The file is still written.